Loading a save slot checks only that the saved active_scene names a real chapter and scene. A slot that is damaged or hand-edited can still name a current_character that is not a playable character, or put a character in a scene that does not exist. Either one is only found out after the old game has been thrown away. A saved pending question (cdialog) is also restored as it is, and it can name any action. Such slots should be refused before anything changes, with a reason that names the bad variable. A loaded game should never begin with a pending question.

Today `loadProblem` parses the slot's file with `VariableTable::parseDiff` and keeps only `active_scene`. Because it overwrites on each match, the last line wins. It then checks that the value splits on "." into a chapter and a scene, that `nimboui::getDatasetByName` gives a `Chapter`, and that the chapter `hasScene`. Nothing else in the file is looked at. `current_character` and each character's `<name>_scene` pass through without a check. `loadGame` then runs `Vars::reset`, clears the inventory and applies the diff, so a bad value in them only shows up once the running game is already gone.

I want the refusal to stay in `loadProblem`, because that is the place that runs before anything is reset. Checking inside `loadGame` would be too late. So I collect every parsed pair into a map. The later key overwrites the earlier one, as loading does. Then I check the whole set in one function, `valuesProblem`. The scene check becomes `sceneProblem(variable, scene)`, so the same test serves `active_scene` and every `<name>_scene`, and each reason names the variable that holds the value. A variable the save does not hold keeps the value it has at start-up, so the check falls back to `Vars::get(name)->initialValue` and does not treat the variable as empty. For playability I defer to `Characters::whyNotPlayable` and do not invent my own rules here. That is what gives reasons like "it is not a character" or "it has no variable dummy_items".

Edge cases: an empty `active_scene` still gives "names no active_scene". A character's `_scene` is checked only when the save holds it and it is not empty. When a line is missing, that character keeps its start-up scene, and an empty value means the character is in no scene. Only the first problem is reported, in a fixed order: active scene, then current character, then characters in `forEachCharacter` order. I call `getName` through `nimboui::Object` explicitly on `Character2D`, probably because a plain call is ambiguous there. A failed open or parse still arrives as a `vessot::exception`, with the real file path replaced by "slotN/game.sav".

The path prefix moves out to the caller as "path: " + problem. This changes a few existing messages slightly. "names no active_scene" now follows a colon. The chapter and scene reasons now begin with "active_scene 'x'". Existing tests match on substrings such as "has no scene 'Bridge'", which should still pass, but any exact-match expectations need a look.

For cdialog, I could check that the action it names exists, but a save never legitimately holds a pending question. So after `Vars::loadDiff` I clear `cdialog` without notifying. Refusing the slot for it would be harsher than it needs to be. The `Characters.h` include is needed for `whyNotPlayable`.

Tests should pin these down. Loading a slot that has a cdialog line leaves cdialog empty, and the snapshot still equals the variables. A current_character that is not a character, one that is not playable, and a character placed in a missing scene are each refused with a message that names the variable. A file that cannot be opened, such as a socket where game.sav should be, reports "Cannot open slot2/game.sav" and not the player's real path.